Loading an in-memory RTF or plain-text buffer into a TDoc takes the same five-line TDocOpeningOptions setup (source osMemory, format, data pointer, length) everywhere it happens: paste, templates, header/footer copying, list galleries, properties sheets, picture properties. We want one shared way to do this that also reports the paragraph count. Then callers stop repeating boilerplate and cannot drift apart.

In InsertPasteRange I save the source range to RTF, then build a TDocOpeningOptions by hand with osMemory, fmtRtf and the buffer pointer and size. I call fresh->OpenDocument, then read options.Paragraphs afterwards to drive ConvertDocToMemory and InsertMemory. The same block appears in many other places, and one file even has its own private ReadRtfFromMemory wrapper. The paragraph count only comes back as a side effect on the options struct, so every caller that needs it has to keep that struct alive. I'll add a free function, OpenDocumentFromMemory, next to TDoc::OpenDocument. It takes a span of bytes and a format that defaults to RTF. It returns std::optional<int32_t>: nullopt on failure, otherwise options.Paragraphs. That folds success and the count into one value, instead of a bool plus an out-parameter.

Here I keep the existing order: the table-paragraph marking happens only after a successful open, and I dereference the optional where options.Paragraphs was used. The other callers change the same way, and the private ReadRtfFromMemory goes away. Plain-text callers pass their format explicitly. Flags set on the doc before opening (quiet open, keep zoom) stay before the call. Tests should check that pasting and template loading insert the same paragraph count as before, and that a bad buffer still fails.